When the evaluation tool runs over a set of postcards, it reports only the final proposals: caption, place, publisher, series. When a postcard comes out wrong, there is no way to tell whether the fault lies in finding the lines, in reading them, or in interpreting them afterwards. I want an optional per-postcard dump of every line read, with its side, zone, position and confidence, so misreadings can be traced.

Right now `valuta` calls `leggiCartolina(c.fronte, c.retro)` and passes the result straight into `proposteDellaCartolina`, so the lines read are thrown away once the proposals are made. I'll keep them in a local `righe` and pass that in instead. Nothing else changes. The timer still covers both the reading and the proposal step, so the milliseconds per postcard stay comparable. This matters now because the reader is changing around it. Lines below a confidence threshold are reread in a binarized or inverted form. `formaDiRiga` now accepts blobs only twice as wide as tall, to catch a lone "N. 12". I need to see which version actually won, and with what fiducia.

I'd rather not add a command-line option for something this diagnostic, so I'll gate it on an environment variable, `LETTURA_RIGHE`, checked with `qEnvironmentVariableIsSet`. The default output stays exactly as it is. After the existing summary line, each `RigaLetta` gets one indented line. It shows F or R for the side, the zone as an int, the quarters, the rectangle's x, y, width and height rounded, the confidence, and then the text. Text goes last because it may contain spaces or odd characters. A postcard with no lines just prints nothing extra. To test, the variable being unset should leave the output byte-identical, and being set should give one line per entry in `righe`.